The process window's filter dialogs (running mean, flat baseline, mantle, peak elimination, compensation settings) are only checked for cancelling cleanly. Nothing makes sure each field has a tooltip that explains in words what it does. Without such a check, a missing tip can slip through unnoticed.

Today filterDialogs opens each of the five filter dialogs through InNextDialog with empty inputs and cancel. It then only checks that the undo stack records nothing and nothing changes. The dive window test already checks tooltips with its own loop over line edits, check and radio buttons and combo boxes. That check now moves to a shared helper, test::FieldsWithoutTips, in the GUI fixture. The helper also covers sliders and any abstract button whose name does not start with "btn". It skips unnamed and "qt_" widgets and flags any tip under twenty characters. Copying the old loop here would be a second copy to keep in step, so I'll call the helper.

InNextDialog probably takes a callback as a fourth argument that receives the QDialog before it is cancelled. I'll check its signature. If it lacks one, it needs adding. Inside the callback I'll compare the helper's result with an empty QStringList. On failure, QCOMPARE then reports only that the lists differ in size, not the object names of the fields that still need a tip. Dialogs that turn out to lack tips will need them written before this test passes.